When the file system holding the shared frame segments has no room left, the decoder helper should cope. It should report the lack of space one time, not once per frame. It must not be ended by writing into memory the file system cannot back. It should keep decoding and write its frames normally once space comes back. The decoder test suite covers the segment's size, header, padding, pixel order, leftovers, held segments and the decoder ending with its starter, but nothing checks a full file system. A check is needed so this behaviour holds on machines where the runtime folder can fill up.

The decoder writes each frame into a named segment under the runtime folder. When that folder's file system is full, sizing the segment can still look fine. The first write into its pages then gets memory the file system cannot provide, and the process is probably ended by a signal rather than seeing an error. If the failure is caught but reported on every frame, stderr floods, because the one-frame clip is reopened every second. I want a decoder test that pins down the wanted behaviour. The decoder-side fixes belong with it, and the instance guard and play controller get matching tests.

For a real full file system I use a small mounted disk, which I call SmallDisk, with mount, fill and release. Where mounting is not possible, such as no privileges or no tmpfs, the test skips with the reason given rather than failing. I tighten the mount folder to owner-only permissions, since the shared-memory code only accepts a folder of this user's that nobody else can use. I point XDG_RUNTIME_DIR at it through a ScopedVariable, so the environment comes back afterwards. The instance guard test moves to the same scoped helper in place of its hand-written save and restore of TMPDIR. I build a 320×240 RGB clip, about 230 kB, so the segment cannot fit. Then I fill the disk, leaving 64 kB of room.

I start the decoder with stderr as the read channel. I wait up to ten seconds for the text of strerror(ENOSPC) to show up, or for the process to end. The check passes only if the text appeared, and it prints what was read so a failure explains itself. I compare the localized strerror text rather than a fixed English string, because the message comes from the system in the current locale. Then I wait another two and a half seconds, so several reopen cycles, and each frame, retry. The decoder must still be running and the message must appear exactly once. No segment may exist, which also shows nothing was left half-made.

Last, I release the disk. Within ten seconds the segment must hold a frame of the clip's width, and the decoder must still be running. I end it cleanly through endDecoder. The file's header comment gains the new case, and it needs includes for QDir, cerrno and the two helpers.